A one-finger tap made while another finger rests on the pad is sometimes not turned into a click. This happens after an earlier three-finger touch that was held too long to be a tap, when the new touch reuses the identifier of a finger that has already lifted. That new touch should produce a normal left click.

Today a group of touches is tracked by finger identifier. In the failing sequence, three fingers land together and two lift after half a second, which is too long to count as a tap. One finger stays down. Later a new finger briefly touches somewhere else, and the hardware reuses one of the lifted identifiers for it. The old group probably still lists that identifier. So the new touch gets treated as part of the stale group instead of starting its own one-finger tap, and the click is lost or misread. The fix I want is for a group to stop matching an identifier once that finger has lifted. Resetting everything whenever a finger lifts would not work, because the resting finger is still down and must keep being ignored. I still need to check the group bookkeeping to find where lifted identifiers should be dropped.

For the test, I will extend the existing resting-fingers case rather than write a new one. The current scenario ends with two fingers still resting, so I will first add an empty frame so that no fingers are on the pad. Then the new sequence runs: three fingers down, two of them lifted late, and a brief touch that reuses identifier 5 away from its old spot. The test should check that the full list of posted events now has one more leftMouseDown and leftMouseUp pair, and nothing else.